The main view offers no way to run calibration from the GUI. The command hub has cal-gen, curve and console commands, but nothing for calibration. Users need the calibration workflow available as a command. Its dialogs and messages should be parented to the main window, not float ownerless.

Right now RegisterGuiOperations in CVoduradView registers cal-gen, curve and console commands on the hub, then wires shortcutBarVisible. Calibration is not registered, so the hub has nothing to dispatch it to. The calibration code needs a Qt-backed dialog provider, and that provider has to outlive the registration call. So I'll hold it as a member owned by the view, built with make_unique from *op_, rather than as a local. The registration function will keep a reference to it.

Dialogs should be modal to the view, so I set the view as the parent widget. Messages from the operator also need to sit over whatever calibration window is active. For that I hand over a setMessageParent callback that re-points qtOperator_ at the given widget, falling back to this when it is null. The callback is only assigned when qtOperator_ exists, since the operator may be absent. The member declaration goes in the header and the new includes in the source file. A test should check that the calibration command is present on the hub, and that message parenting goes back to the view after a dialog closes.